The seeded "课前视频" (pre-class video) preview in the fake server has no playable content. It points at an HLS playlist name and a lesson recording link. The client's video player should get a real, locally served video file that it can open, seek and play offline.

Right now seedPreviews builds the video item with the file name "intro.m3u8" and the URL from links.recording(l->id, 9). So the preview refers to a streaming playlist and a recording endpoint instead of a stored file. The other items, such as listening.wav and reading.html, already use links.file with a matching name. I want the video to follow that pattern: name it "intro.avi" and use links.file("intro.avi"). That way it is served by the upload server's file route, which now answers Range requests with 206 and Content-Range, and with 416 for ranges that cannot be satisfied. Media players need that to seek.

I am choosing uncompressed AVI over a fabricated HLS playlist because any player can decode it without a codec and the fake server can generate it in memory. The avi() generator in the fixture code produces the bytes. I still need to check that some seeding code actually stores a file named "intro.avi". A test should check that the video item's URL resolves to a stored file. It should also check that a ranged GET returns the requested slice with the right Content-Range.